In ComWatcher::Settle, the local holding the moment the settle pass began is named `first_`. The name is unclear, and its trailing underscore makes it look like a class member. It should have a plain local name that says what the value is, so the code is easier to read and maintain. Behaviour must not change.

Settle copies state.at into a const local before it starts tracking line activity. That local is used only as the fallback time passed to activity.Earliest(lines, ...), which picks the timestamp posted through PostChange. The current name `first_` is a problem in two ways. The trailing underscore follows the usual convention for member fields, and "first" does not say first of what. The value is really the moment the watcher woke up and began settling, so I am renaming it `woke`. A longer name such as `settleStart` would also work, but `woke` is short and reads well as the fallback argument to Earliest.

This is a rename only. The value, its constness and its one use stay the same, and the local is scoped to Settle, so nothing else needs editing. No new test is needed. The existing Settle tests should still pass unchanged, and that confirms the posted timestamps are unaffected.